The test helper that starts a tool can only run programs from the build tree's tools folder. New tests for the file-target refusals probably need to run an ordinary system program alongside the built tools, such as one that prepares a special file or a shell. They should be able to start any program by its absolute path. They should also be able to get a built tool's path to pass along as an argument.

Today Tool's constructor always starts the value of KT62_BUILD_DIR followed by "/tools/" and the tool name. An absolute program path would be glued onto the build folder and fail to start. The smallest rule that keeps every existing caller working is this: a name that starts with '/' is taken as it is, and anything else is still looked up under the build tree as before. I'd rather not add a separate constructor or flag, because the default of kt62-flash and relative names like "flash/kt62-flash" stay exactly as they are.

I'm also pulling the build-tree path into a static built() helper. The constructor uses it, and a test can hand a built tool's full path to another program, for instance a shell that runs it. The helper reads KT62_BUILD_DIR just as the constructor does now, so nothing about where built tools are found changes.

The tests that use this should probably pin down the new refusals. A report or output path that is not a regular file must be refused, and a run whose report cannot be written must not exit as a success.